Loading a record file hands back only the game facts. A caller cannot tell a real record apart from bytes that hold no record of their format, or from an extension no reader takes. The caller also cannot get the info text or what the record text reader skipped. Loads should report what the file turned out to be, along with those extras, and should show no message box.

Today LoadRecordBytesFacts(board, bytes, extension) and LoadRecordFileFacts(board, path) return only GameFacts. A load of an empty SGF and a load of "(;)" both give empty facts, so a caller cannot tell them apart. Any verdict has to come through some other channel, probably a message box. I am replacing both with ReadRecordBytes and ReadRecordFile, which return a RecordLoad. It carries a verdict (Loaded, NoSignature, NoRecord, NotSupported), the info text, the facts, and the record text reading. Returning one struct is better than adding more out-parameters or more overloads, because every caller gets all the outcomes in one place.

In this round-trip test, the change is mechanical. The arguments of ReadRecordBytes put the extension or name before the bytes, and the test compares the `.facts` field. The assertions stay the same. The other tests that call the old functions need the same edit. New tests in the record files tests should pin down the verdict for each format, which includes "(;)" giving Loaded and nodes outside a game tree giving NoRecord. They should also check that no message box is shown.